Product searches ordered by description sort every row on each page read, which gets slow on large tables. The list should follow the Brazilian dictionary order of the description, read straight from an index. The product search tests must expect that order.

Today `PesquisaProdutos` orders by `DescricaoBusca COLLATE PTBR_NOCASE`, then `EmpresaID` and `ProdutoID`. That collates the folded copy at query time, so SQLite sorts all matching rows for every page. I am giving Produtos a `DescricaoOrdem` BLOB column filled with `ordem(Descricao)`. Its bytes sort the way PTBR_NOCASE orders the description as typed, and an index on it lets the query read rows in order. I prefer this to an index declared with the custom collation. The key starts with the collation's version, so `acrescentaColunasBusca` can rebuild keys after an ICU change, and it fills keys missing for rows written by another tool.

`GravaProduto` has to bind the key on both insert and update. Because the key comes from the description itself and not from its folded copy, the expected orders in this test change: "2/10" and "1/10" now come first. That applies to the full listing, to the company 2 filter, and to the odd order string, which still falls back to Descricao. The test should pin these orders, with ties still broken by the IDs. The Pessoas search test shifts the same way by name.